The strong player's lookahead treats the opponent as an anonymous card player. It cannot use what it has learned about how that opponent tends to play. That matters both for guessing the hidden hand and for predicting replies. The search report also can't show whether the halving schedule really gives the surviving moves most of the playouts.

Today ChooseMove builds a DealSampler from the knowledge alone and samples every deal the same way. PlayOut then plays both sides with no model of the opponent. I want the caller to pass in what it expects of the other side: a habit model and a belief in it. For each deal I draw whether that deal is read by habits. If it is, the sampler weights deals by how well the habits explain the other's lays, and PlayOut lets the habits play the other side. One consistent reading per deal seems better than blending the two within a deal. When habits are null or the belief is 0, no random number may be drawn, so existing seeds still decide exactly as before. The new parameter goes last with a default, so current callers keep working.

While I'm in the halving loop, I'll count playouts per candidate. The report then records the chosen move's count and the fewest any move had. A test should check that across 3, 4 and 6 candidates and several seeds. The fewest count must be at least leastPerMove, and the chosen move must get at least twice the fewest. The total must stay within the playout budget plus the number of moves.